The document model still reaches into app-wide globals for its settings file and channel count, and it hands its prompts fully translated caption and text strings. That ties the model to front-end state and to the language file. Each document should carry its own settings, and its prompts should carry untranslated language keys so the front end does the translating. This file's GUI tests need updating to match.

This test file defines a NoPrompts stub whose AskOkCancel and ShowStopMessage each take a text string and a caption string. It builds CHalvexDoc from the prompts alone, in both OpenChannelPage and OpenPresets. The DocumentPrompts interface is moving to a single DocumentMessage argument that holds a caption key, a text key and a detail. CHalvexDoc is also getting a settings argument in its constructor. So this stub's overrides stop compiling, and both construction sites need a settings value.

For these GUI tests I want the same settings the running application would use. Passing StartupDocumentSettings() at each construction gives me that, and it matches the other Qt tests. I could build a DocumentSettings by hand the way the unit test does, but these tests exercise pages and dialogs, not settings handling. The stub keeps ignoring its message and answering true, so the behaviour under test stays the same. Nothing new needs pinning down here, beyond the channel page and presets dialog still opening and committing a frequency as before.